Toning a picture, and everything that draws, filters or saves one, leans on state that is hidden and shared rather than passed in. That makes concurrent renders unreliable and the dependencies hard to see. Every entry point in the render-and-save path should take that state explicitly from its caller.

Right now tonepicture builds a HitGrid and ToneFrame from the EngineState and Picture and calls tonemap with those, the palette, the background and the tone settings. tonesurface calls tonepicture and copies the result into an 8-bit Surface. tonemap is taking a RenderContext& now, and so are imagebatch, fittedscale, renderorbits and the PNG and TGA writers, so every caller has to supply one. I can't manufacture a context down here without bringing back the hidden sharing, so tonepicture and tonesurface each take a RenderContext& as their first argument and pass it through.

In the header a forward declaration of RenderContext is enough, since only a reference appears, and copytoned stays as it is because it only copies pixels. Further up, writetoned, picturescale, drawpicture, filterpicture, renderpicture, the orbit view's draw and the benchmark all have to thread ctx along, and other callers still need checking. A test should confirm that toning through a context produces the same pixels as before and that size mismatches still return false.